Several parameterized test suites each spell out the same little lambda that turns a row's name field into the gtest test name. The copies drift and clutter the instantiations. The suites should share one common way of naming rows, so that every suite names its cases the same way.

In this file the BrokenEnglishFile suite passes a lambda that returns std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. The same lambda sits in the ShownCase suite and in the FileVersionCase suite. I want one helper, test::RowName, that any suite whose row struct has a name field can pass in its place, so I include RowName.h here. BadFile already carries a name, "missing" and "not_a_language_file", so nothing in the struct itself needs to change. This is also a good moment to give FileVersionCase an operator<< that prints its name, which makes gtest's output readable.

The bool-parameterized help-pages suite has no name field, so it keeps its own lambda. I only rename its parameter to row. Test names must stay valid identifiers and stay unique. Running the suites should show the same case names as before, such as Cases/BrokenEnglishFile.KeepsRussianAndSaysNothing/missing.